Several source files ignore the project's line-length limit. Some single lines are too long, like the record_fields call in launcher_version and the error returns in check_launcher_update. Some builder chains put a key and its value on one line. Every other formatter-clean file looks different, so running the formatter makes noisy diffs in unrelated work. I want these files to look exactly as the formatter would leave them, with no change in behaviour, so that future diffs show only real changes.

Today launcher_version passes the record_fields field list on one line that runs past the column limit. check_launcher_update has two single-line returns that also run too long: the HTTP status return and the "Invalid version file" return that wraps net::Error::decode. write_info chains .key("version").text(...) pairs on shared lines, which the formatter does not produce for a method chain like this. Its rule is one call per line once a chain is broken. The news serializer, the updater progress writer, OutputFile::write_all, launch_update and the command wrapper for check_launcher_update each have one or both of the same two kinds of drift.

I'll take exactly what the formatter outputs and not wrap lines by hand. I could hand-format the chains so key/value pairs read nicely, but the next formatter run would undo it, and the whole point is that the formatter leaves these files alone afterwards. So write_info gets one call per line, and the long conditionals move their return onto the next line with no braces added. That keeps the if bodies as single statements, so control flow stays the same. The things to check closely are the status bounds (below 200 or above 299) and the message strings. They must stay character-for-character identical.

Nothing here changes behaviour, so no new test is needed. The existing tests for launcher_version parsing and for the JSON that write_info and the news and progress serializers produce should pass unchanged. That covers field order and optional fields, and the error messages "Cannot reach CDN", "HTTP …" and "Invalid version file". A formatter dry-run in CI, if one exists, should now report these files as clean. Other files probably have the same drift and still need a look.